The galaxy model cannot be built without also pulling in the map view's colour scheme and the routing graph. Its constructor reads the colours file and creates a suspended Dijkstra graph. So any tool or test that only needs systems, regions and stations, such as a command-line client, has to link against the mapview and routing layers. I want the model to stand on its own. Colour loading and graph construction should happen outside it, but regions without their own colour must still get the scheme's "System" colour.

Right now the TGalaxy constructor does three things besides BuildSecurityStrip. It creates a TColorObj and forwards its warnings to Observer.WriteLog. It loads the colours from ColorsFilePath(AppFolder), or resets them to the defaults when no folder is set. It also builds a TDijkstra with SetSuspended(true) and a step-cost callback bound to StepCost. Load then uses SchemeColour("System") as the fallback whenever a region's stored colour is not greater than zero. Because of this the model includes mapview/uColors.h and routing headers, and that upward dependency is the problem.

I move the colour setup into a LoadColourScheme(TGalaxy&) free function that lives next to TColorObj. It keeps the same warning forwarding and the same empty-folder rule. It stores the scheme as a shared pointer in galaxy.Colours. The model itself keeps a plain DefaultRegionColour value, which Load uses in place of SchemeColour, so the model no longer asks the scheme for anything. Graph construction moves to the routing loaders, which build a fresh TDijkstra from the systems and jumps. I drop SchemeColour entirely rather than forwarding it. The database header now comes from base/ instead of model/.

One ordering edge matters. LoadColourScheme has to run before Load, otherwise regions without a colour get whatever DefaultRegionColour starts as. Callers such as the main form and the CLI probably need to make this call explicitly, and that still needs a look. A test should pin down two things: a region with a zero colour ends up with the scheme's "System" colour after the scheme is loaded, and a galaxy with an empty AppFolder still loads.